The simulator connection gives every reply a fixed 300 ms allowance, whatever its size. Tests that check how time-outs behave at a real serial speed can't be run against it. I want the simulator to optionally use the same reply time-outs the serial transport would use at a chosen speed, and keep the fixed allowance by default.

Today SimConnectionBackend::replyTimeoutMs ignores its byte count and always returns 300. The reasoning is that the simulated line has no transfer time, only the delays a test asks for. That is fine for most tests. It does mean a test cannot see whether a reply delayed by some amount would be accepted or would time out on a real RTU line at, say, 9600 bit/s, where the allowance grows with frame length.

I'll store a speed in the backend, with 0 meaning the current fixed allowance. When the speed is non-zero I'll delegate to win32::ModbusRtuConnection::replyTimeoutAt with the byte count and that speed. I'm not copying the formula into the simulator, because a copy could drift from the real transport. I still need to check that replyTimeoutAt is a static function that can be called without an open port. Keeping 0 as the default means existing tests keep the 300 ms behaviour. A test should pin down both paths: 300 ms at speed 0, and at a set speed a value equal to what the real transport computes for the same byte count.